Waits on a deadline spin far longer than needed. The waiting thread stops sleeping and busy-waits a full millisecond before every deadline, which wastes CPU time. Timed sleeps overshoot by much less than that, so the spin window should shrink to match how late a sleep really ends.

WaitUntil sleeps until WAKE_UP_MARGIN before the deadline and then busy-waits the rest. WAKE_UP_MARGIN is now one millisecond, justified by the claim that a timed sleep on a busy desktop ends late by up to about that much. That overstates the normal lateness. A timed sleep usually overshoots by about a tenth of a millisecond, and by two tenths now and then under load. Anything later means the thread lost its processor, and busy-waiting would not have prevented that. So most of each millisecond is wasted spinning. I'll set the margin to 500 microseconds, which still leaves more than double the worst normal overshoot. Changing the constant's type from milliseconds to microseconds is needed because 500 µs cannot be written in whole milliseconds.

I'll rewrite the comment to state this reasoning. I still need to check every user of WAKE_UP_MARGIN. Arithmetic that mixes it with other durations probably converts implicitly, but anything that assigns it to a milliseconds variable, or prints it assuming milliseconds, will need fixing. The deadline-already-passed path should be unaffected. A test should check that WaitUntil never returns before the deadline, and that it returns soon after it.